Codecs reach into clsImageMMX's raw pixel memory and set its image type through public members. Buffer access and type tagging are implementation details that don't belong on the class's public face. The codecs need to keep working without relying on them.

Right now SaveAsTGA guards on cHost.bits() together with the LargestSide limits on width and height. The BMP, ICO and TGA codecs and the PNG fuzzer also call bits() and SetImageType() directly on the image object. These are the public members I want to stop relying on. A private companion header, clsImageMMXPrivate, exposes the same state through clsImageMMXPrivate::get(image), giving a bits field and SetImageType. I'm routing every codec use through it rather than adding friend declarations per codec, because one internal accessor scales and keeps the public header clean. Whether bits() and SetImageType can then be dropped from clsImageMMX still needs a look at any remaining callers.

In this file only the null-buffer check changes. The logic stays identical: return false when there is no buffer or either side exceeds LargestSide. A test should confirm that saving an empty image still returns false and that an oversized one is still rejected.